Recognition of the narrator's clips in the recording made under Wine is unreliable. Wine's pace shifts stretches of the recording by up to some tenths of a second, and that sometimes keeps a clip from being recognised where it plays. The matching needs to tolerate those shifts better, so that each clip is reliably heard where it plays and is not missed or confused with the music or silence.

Today a sound is matched in pieces: PIECES = 4 pieces of PIECE = 0.5 seconds, covering the first 2 seconds. It counts as heard when PIECESNEEDED = 3 of them are alike, with likeness at least ALIKE. For a clip, each piece must also lie within INPLACE = 0.5 seconds of the clip's start as found. Half-second pieces are coarse. If Wine shifts or spoils part of one, the whole piece fails, and losing two of four already means the sound goes unheard. The 0.5 s place window is also tight next to shifts of some tenths of a second.

I'll halve PIECE to 0.25 and double PIECES to 8, so the same 2 seconds are covered. PIECESNEEDED becomes 5 of 8, a similar share that now tolerates three bad pieces. INPLACE widens to 0.75, and ALIKE stays at 0.25. Shorter pieces are less distinctive, so clips of the same voice may match one another. I'll say in the comment that clips are told apart by where they are looked for, and the search windows elsewhere probably need a look to confirm this holds. A test should check that every clip is found near its true start, and that music and silence stay UNHEARD.